The task box in the utilities setup dialog only lists tasks, but a stored task name that is not one of its entries leaves the box blank. Run still goes ahead using the stored settings. It might run a task the box does not offer, finish without a word, or fail later with "Unknown task". The dialog should show the entry of the stored task whenever the box offers that task. When the box shows no task, Run should ask the user to "Select a task in the task box." and keep the dialog open, so nothing runs that the user cannot see chosen.

Today OnInitDialog fills the task box from UtilitiesSetupTaskEntries. The normal data exchange then selects the entry matching the stored name, if there is one. A name like "Typed Text" matches nothing, so CurSel stays below zero. OnRun only checks UpdateData, takes the selections and ends with kRun, so the run falls back on the stored name and code. In the tools command flow that means "Compute Average Value" (probably code 25, a task the box does not offer) runs and ends silently, and "No Such Task" reaches the "Unknown task" message.

I keep the fix inside the dialog. After CDialog::OnInitDialog, if nothing is selected, I look up the stored code with TaskRow(m_nTask). If that row is marked inTaskBox, I select its name. Before Run ends the dialog, a small check confirms the box has a selection. If it has none, it shows the message, puts focus on the box and returns without ending. I could have rejected unknown tasks later in the command's run path, but then the dialog would already be closed and the user could not pick a task. Checking before UpdateData also means a blank box never overwrites the stored settings.

The edge cases follow from how a name and a code combine. A real entry name with code 0 simply shows that entry. A foreign name with code 14 shows "Reverse Depth Order", and Run stores that name. A foreign name with code 25 shows nothing, because that task is not offered. A foreign name with code 0 has no row at all. The tools command test has to change with this: both the non-box task and the unknown name now get the prompt and a Cancel press, the stored code stays 0, and only the Reverse Depth Order run writes the output.

The dialog test should pin down that the box is a DropDownList, which entry shows in each of those four cases, and that Run returns kRun with taskName set to the shown entry or gets the prompt and then IDCANCEL. While I'm in the output-dialog cases, I reorder them so "nothing chosen" runs before any primary is picked. I also add a case checking that, with nothing chosen after a primary was picked, the dialog opens in that data set's folder.